The folder path box, and the messages that name a folder, show the current folder's internal logical path. For folders whose names hold bytes kept in escaped form, that path reads as escape codes rather than the name the user sees in the listing. The path box, the missing-folder question and the browse dialog title should show paths the way names are displayed everywhere else. Pressing Enter on the shown path, or picking an entry back from the history, must still reach exactly the same folder, including one whose displayed name is not a faithful spelling of its real name.

Today every navigation handler in this file assigns a logical path to CurrentDir and writes that same string into ComboBox1: going up a level, opening or entering a folder, cancelling the missing-folder question, and taking the browse result. The reverse direction is just as direct. ComboBox1KeyPress copies the box text into RequestedPath and chops a trailing backslash, and ComboBox1Click does the same through withoutTrailingBackslash. So the box is treated as holding the logical path itself, and the user sees the reversible encoding of any escaped name.

Elsewhere the platform layer already has displayName for a single reversible name, and I am adding displayPath, which applies it to each segment between backslashes or slashes and keeps the separators. The outgoing side is then simple. Every setEditText on the path box, except the Enter handler's rewrite of the trimmed text, gets platform::displayPath of the path. The missing-folder warning text and the browse title prefix use the display form. The history reorder in ComboBox1Click, putPickedEntryFirst, gets the display form too, so it matches what the box and its list actually contain. BrowseForFolder still receives the logical CurrentDir as its start folder, and MakeFolderChain still gets the logical RequestedPath, because those act on the file system.

The incoming side is the harder part. Display form is not always reversible. A name that shows as some readable text may not be the name whose real spelling is that text. So I cannot just decode the box text. The box almost always holds CurrentDir's display form, or that form with a little typed around it. I therefore want a helper in the navigation code, pathFromShownText, that takes the shown text and CurrentDir. Where the text is CurrentDir's display form, it should give CurrentDir back unchanged. Probably it also handles a prefix match so that a typed subfolder keeps the logical parent, and otherwise it takes the text as typed. A similar idea, argumentFromShown, serves the external command prompt for the same reason.

I considered storing a parallel list of logical paths for the history, but that means changing the history format and the combo model. Mapping the text against CurrentDir keeps the box a plain text box and covers the common cases. A history entry whose display form is lossy and that is not related to CurrentDir could still resolve to a different spelling, so I want to check how history entries are saved and what pathFromShownText does with them. In the Enter handler the trailing backslash now comes off the shown text before mapping. When the box is rewritten it gets that trimmed display text, not RequestedPath. Otherwise the logical form would leak into the box.

Other places that show CurrentDir need the same treatment so the form reads the same everywhere. These are the path label in RefreshFileList, which also has to be read back as a logical path on the error path, the drive menu, FormShow, the file info location line and the settings write-failure message. Paths without escaped names must come out of displayPath unchanged, so ordinary folders look and behave as before.

Tests should pin down several things. Pressing Enter on the unchanged box returns to the exact logical CurrentDir, even when that folder's name displays in a lossy way. A trailing backslash is trimmed in the box without changing what it shows. Picking the current entry from the history list puts the display entry first. The missing-folder question names the display path while creating the logical one. Plain ASCII paths also need a check that they are shown and accepted byte-for-byte as before.